When the tabulated data file is rewritten, the table and the results page that explains it can end up out of step. The table may be replaced and then the page fails to write, which leaves a new table next to a stale page. Either both files should be replaced, or neither should be and the old pair stays as it was. The save should also not wait on the disk twice, once for each file.

Today WriteTabulatedDataFile calls WriteFileAtomically for the table. Only when that succeeds does it build the dates and call it again for ResultsPagePath(target). Each call syncs its file, renames it and syncs the folder, so a failure on the page leaves the table already replaced, and the disk is waited on twice. I want to collect the dates first, render the table and page text up front, and hand both to a joint writer. That writer opens and fills every temporary sibling and starts all the writes. It then fsyncs each file, and only after every sync succeeds does it rename them in order. Calling WriteFileAtomically twice cannot give all-or-nothing, so this needs AtomicFileWriter split into StartWriting, Sync and Publish, with Abandon unlinking any temp file that was not renamed.

A rename can still fail after an earlier one succeeded, for example if the folder vanishes. In that case the table is replaced but the page is not, and the error says so. Open must not unlink a name that belongs to another writer. The test should fail each file in turn, both by fault injection and by a file size limit hit part-way through. Each time, it should check that the old contents and only the two names remain.